When the program is started from its window and a start-up step fails after connecting, the error box shows only the bare reason. The operator, who does not read the log, gets no word on what the failure left unusable or what to do next. The box should explain both. Unattended runs should keep the plain reason.

Today Aplicacion::inicio catches the exception from the start-up steps, sets error_al_iniciar_ and passes e.what() straight to error(). That is the right message for an unattended run, whose output goes to a log. From the desktop, though, the window still opens after that box. The operator then needs to hear that some kinds cannot be read or saved, and that the cause must be fixed before reopening. Principal is gaining the same switch, explico_en_cajas, for its batch and save boxes. So I give Aplicacion a matching explico_en_cajas(bool) setter that stores explica_inicio_ and forwards the value to principal_. That way the window sets both with one call before inicio.

The flag defaults to false, so runs without a window keep the reason alone. I prefer this to checking for a window inside the catch, because Principal will work this way too and the caller knows best whether anyone reads the boxes. Tests should pin down two things. A failing start-up step with the flag set gives e.what() followed by the explanation. With the flag unset it gives e.what() unchanged. In both cases inicio_con_error() should be true.